When a job finds target LDEVs already paired with its sources, it marks them mapped right away, even if an intent record still names one of them. A later recovery could then treat a target the host now uses as something a failed job left behind and undo it. Any such record should be settled before the host takes the target, and the job should fail, with nothing mapped, if that cannot be done. S-VOL creation should also know whether the ids it picks are covered by the job's resource lock.

Today `checkAlreadyCreatedTargets` reads the sources, walks the snapshot group listings, and for each P-VOL row with the right MU and a partner LDEV records the partner as the snap's target. After one listing of the targets, it sets `snapVirLdevId`, sets `snapMapped` and increments `count` for each associated snap. Intent records play no part in this. A target that a dead job created and recorded, or one a live job still names, is taken by the host while its record stays. Recovery works from those records and probably cannot tell that the host owns the target now.

I want every taken target passed to one place, `takeOverTargets`, together with the group row that associated it and the listed LDEV. That place settles any record naming the target before the snap counts as mapped. To do that I need the row for each snap, so I keep a vector `associations` filled in the same order as `associated`. The final loop then builds `TargetTaken` entries by index. I set `snapVirLdevId` before the takeover because it comes straight from the listing. I set `snapMapped` and `count` only after the takeover succeeds, and `count` becomes the size of `associated` rather than a running total. If the takeover fails, the function returns false with `count` still 0 and no snap mapped. I could have settled records one snap at a time inside the loop. Handing them over as one batch keeps the store work together, and the whole step then fails as a unit. `takeOverTargets` itself, and its declaration, still need writing alongside the intent code.

In `createSvolsForSource` the creation watch gets `underResourceLock`. New ids lie either in the job's resource group or in meta_resource. A lock on all groups covers both. A named lock covers meta_resource only when the job's own group is meta_resource. So the flag is true only when `m_bIsResourceLocked` holds and either `m_bResourceLockAllGroups` is set or the options' group equals `ZR_HDS_META_RESOURCE`. How the implementer uses the flag still needs a look.

Tests should pin down four things. A target named by an intent record has its record settled before it is mapped. A target no record names is mapped as before. When the takeover fails, the function returns false, `count` is 0 and no snap has `snapMapped` set. The lock flag should also be checked across the cases: no lock, a lock on all groups, a lock on meta_resource, and a lock on another named group.